Two JSONPath pattern tests each hand-roll the three-byte UTF-8 encoding of CJK code points with shifts and masks. This duplicates encoding logic the project already has, and it is easy to get wrong. The tests should build their strings with the project's shared UTF-8 encoder instead.

In the pattern-steps test ManyDistinctCharactersCostNoMoreMemory, the loop over 0x4E00 up to 0x9FA0 appends three bytes per code point: 0xE0 | (c >> 12), then two continuation bytes. The pattern-cache memory-budget test does the same thing for 990 characters. That arithmetic is only right for code points in the three-byte range. It works here, but it is copied logic that hides what the tests mean, and it would quietly produce garbage if someone widened the range. I'll swap both for qn_json::append_utf8(text, c) from qn_json/unicode.hpp and add that include to each test file.

I'm not writing a new encoder in a test helper, because a library routine already exists and it is the one real code uses. For every code point in these ranges it should yield exactly the same bytes, so the tests keep their meaning: two character classes stay, and the memory budget holds. I still want to check append_utf8's signature, which needs to take a std::string and a char32_t, so that no conversion is involved. Both tests should then pass unchanged.